The progress row in the deletion challenge window misrepresents what happened. Every step before the current one gets a green check, so after three wrong passwords the row shows Password, Face and Touch ID as passed while the user is typing the recovery phrase. A face check that was unavailable and went straight on to Touch ID also shows as passed. The row should say how each step really ended: passed only when its check succeeded, failed when the attempts ran out, and skipped when the flow went around it. A reviewer or user reading the row should be able to trust it.

Today the view works out each step's mark from `currentStepIndex()` alone. Any index below the current one gets "✓ " in green, the current one gets "● ", and later ones get "○ ". That works only while the flow goes strictly forward through passed checks. It breaks whenever the controller jumps. A password that fails `kAttemptLimit` times calls `setStage(Stage::phrase)`, so the current index becomes 3 and steps 0–2 all read as passed. The same happens on the face and Touch ID failure paths. The face path that reports an error text and moves on to `Stage::touchID` also leaves face marked as passed.

The cause is that the controller keeps no memory of outcomes, only where the flow is now. The stage and the attempt counters cannot rebuild that history. `m_faceAttempts` does not tell whether face was unavailable or simply never tried. So I want the controller to record an outcome per step at the moment it is decided: `passed`, `failed` or `skipped`. The view should then ask for each step's result by index instead of comparing indexes itself.

I'll keep a four-slot array of optional results for password, face, fingerprint and phrase, using the same indexes as `currentStepIndex`. Recording happens only if the slot is still empty, so the first outcome wins. That lets `setStage` handle the bypass in one place. Entering `Stage::phrase` marks every check among 0–2 that has no result yet as skipped. The failing step records `failed` just before calling `setStage`, so its own mark survives. The success branches record `passed` right before moving on: password to face, face to Touch ID, Touch ID to ready, and phrase to ready. The face error-text branch records `skipped`. Phrase exhaustion records `failed` before `Stage::failed`.

For a step with no recorded result, the lookup falls back to position. The current index reads as `current`, earlier ones as `skipped`, later ones as `pending`, and an out-of-range index as `pending`. Under this rule an unrecorded earlier step never shows a false green check. Because the recorded slots are filled before the stage moves, a step is never briefly "current" after it has been decided.

The view has to change to match. Its switch needs marks and colours for all five results: green check for passed, red "✗ " for failed, a grey "⊘ " for skipped, and the existing "● " and "○ " marks. The header needs the enum, the lookup accessor, the private record helper and the array member. I should look at whether the ready, working and finished stages could leave a slot unfilled on some path. In that case it would read as skipped, which is the honest fallback.

Tests should cover these cases:
- Three wrong passwords: step 0 failed, steps 1 and 2 skipped, step 3 current.
- Face exhaustion: password passed, face failed, Touch ID skipped.
- The face error-text path: face skipped, Touch ID current.
- A full clean run: every step passed.
- Phrase exhaustion: step 3 failed.
- An index of -1 or 4: pending.